The channel-list row type and its helper still read as pane-level and session-level code. The row is plainly IRC protocol data, and the host interface is shared core. Both should sit in the layers that own them, so that the panes, sessions and tests depend on them cleanly.

Today the channel list window test reaches ChanListRow and MakeChanListRow unqualified. That is probably through the panes namespace, since the row header lives under panes and the fakes spell it panes::ChanListRow. The wider move puts the row in irc/channel_list_row.h and moves ClientHost, Settings and FrameFlags into core. The window header now includes the irc header and takes a core::ClientHost. Once that happens, the unqualified names in this test stop resolving from the panes scope. The forwarding host's override must also match the new base signature, irc::ChanListRow, or it stops overriding.

I could add a using-declaration in the test to keep the old spelling. But qualifying the two uses with irc:: keeps the test honest about where the type now lives. It is also what the window and the fakes already do. Nothing about the behaviour changes. The headings test still adds a "Channel", "Users", "Topic" row and measures word starts, so it should keep passing unchanged. The real check is that the override still compiles against FakeClientHost.